Saving and loading target curves in the spectrum analyser does nothing. Save writes no file, and Load always reports failure. Users want to save the current peak hold as a target-curve file and load one back to compare against the live spectrum. A refused file should leave no half-loaded target. The same loading should work without a dialog, so the gallery, benchmark and tests can use it. Repaints also need to stay cheap: stroking the noisy trace curves on every 60 Hz tick costs more than a frame allows.

At present saveTargetCurve is an empty stub, and loadTargetCurve just calls onDone(false). So the target curve can never be loaded, and drawTargetCurve has nothing to draw. The analyser already holds a TargetCurve member with a loaded flag, plus a PeakHold. The missing pieces are serialising the hold, running the file choosers, and mapping a loaded curve onto the current bins.

For saving, I build the text in a public makeTargetCurveText that returns empty while the hold is off or its primaryDb is empty. It passes the channel mode as "M/S", "L/R" or "TRN". If sampleRate isn't positive yet, it falls back to TargetCurve::notLoadedSampleRateHz. Keeping text building apart from the dialog means tests can check it directly. For loading, loadTargetCurveFile becomes public and returns bool. The dialog path goes through TargetCurveFiles::launchLoad, and its completion captures a SafePointer, because a queued completion can outlive the analyser. An empty chosen file or a dead analyser both mean false. Parsing can throw, so I catch std::exception, clear the target, and report failure. That way a bad file never leaves stale state behind.

A loaded curve lives in frequency space but is drawn per bin. So a new rebuildTargetPaths runs mapToBins and rebuildPaths, using the existing buildCurve. I call it on load and at the end of rebuildBinPositions, so layout, FFT-size and rate changes all pick it up. I deliberately don't call it per paint. It returns early when nothing is loaded.

Drawing the ghost, main and hold traces, the reference lines and the target on every frame is too slow. I'll rasterise them into a plot-sized traceLayer image at the render scale, and blit it when nothing has changed. A TraceLayerKey captures every input to that image: a pathGeneration counter, scale, plot rect, dB and Hz range, axis scale, colours, brightness, slope, flags, and the reference lines. pathGeneration has to be bumped wherever a drawn path is rebuilt or cleared. I've covered resetAnalysis, loading and clearTargetCurve. The spectrum path rebuilds also need checking, because a missed bump leaves the cached image stale. The key's operator== must compare every field.

Tests should pin down a few things. makeTargetCurveText is empty with the hold off. A save then load round-trips the curve. A malformed file returns false and leaves hasTargetCurve false. Clearing the target changes the key so the layer redraws.